A tiny JPEG can claim an enormous frame size in its header, and the decoder then accepts it. We want such files rejected early, with an end-of-file error when the data is too small to hold the picture and an out-of-memory error when the picture exceeds the decoder's size limit. Ordinary highly compressed pictures must still decode.

At the moment DecodeFromSource calls jpeg_read_header and moves straight on to setting options and starting decompression. Nothing checks image_width and image_height first, so a file of a few hundred bytes that claims 8000 by 8000 pixels probably gets a full-size allocation before the library notices the data has run out. I can add two checks right after the header is read. The first is a data check. Huffman coding spends at least one bit on every 8 x 8 block of the first component, so if the rounded-up block count is greater than avail times 8, I throw PL_ERR_END_OF_FILE. Arithmetic coding can spend less than a bit per block, so the check is skipped there. The second is a call to the shared checkPictureSize, which enforces the 2^27-pixel limit and raises code 10. I do the arithmetic in uint64_t so the multiplication cannot overflow.

The tests patch the SOF0 and SOF2 frame size of a small JPEG. 8000x8000, 16384x16383 and 60000x16 must give code 11. A file padded with comments to about 300 KB that claims 12000x12000 has enough data, so it must fail the size limit and give code 10. All-black 1024x1024 pictures, baseline and progressive, must still decode correctly.